Skin files can give layout attributes such as width, height, padding, pos and textpadding absurd numbers. Today such values are parsed as plain integers: anything the parser cannot hold is silently narrowed, and huge but accepted values flow into layout sums that can overflow. The wanted outcome is that oversized lengths and rectangles are clamped to a sane layout range and applied, but reported as attribute problems. Layout arithmetic should then stay well-defined even when a row holds many large children.

Right now the width and height handlers call ParseInt, and ParseInt uses wcstol and casts the long to int. Out-of-range text is therefore silently narrowed or saturated. The width check only rejects negatives. Padding, pos and textpadding go through ParseRect, which returns a bare RECT built from ParseInts, so any parsed number is accepted. In the container, StackChildren adds lengths and paddings into an int named fixed, so a few big values can overflow it.

Rejecting large values outright would lose the author's evident intent, which is "very big". So I want the length and rect parsers to clamp each number to the layout's limit. They should return the clamped value together with an in_range flag. Handlers apply the clamped value whenever parsing succeeds, and report failure when something was clamped. That way the status feeds the existing problem reporting. The parsed value changes shape, so every ParseRect and ParseSize caller has to unwrap the value and check in_range. That includes container inset, slider thumbsize and combo dropboxsize. ParseInt itself keeps its int contract but rejects text outside int range instead of wrapping.

Even clamped, a sum over many children can exceed int. So the stacking math moves to long long, and final coordinates are clamped before they are stored in a RECT. Tests should cover several cases. A width just beyond the limit should be applied clamped and reported. Text overflowing long long should be rejected. A negative width should still fail. Rect parsing should flag a partial overflow. Stacking many maximal children should produce clamped, ordered coordinates without overflow.